The internet session tests depend on the proxy settings of whatever machine runs them. On a machine with proxy environment variables set, fetches from the local test servers may go through that proxy and the tests fail or behave oddly. The suite should ignore the host's proxy configuration, and only the proxy tests should supply the proxy settings they need.

Today SetUpTestSuite in InternetSessionTest only creates a temporary folder and writes update.bin. Nothing in it touches the process environment. If a developer or CI box exports http_proxy, all_proxy, no_proxy or their uppercase forms, the network stack probably picks them up and sends requests meant for the local servers somewhere else. I'll unset the family once at suite setup with qunsetenv, covering both cases for every name except http_proxy, including no_proxy and NO_PROXY, so a host exclusion list doesn't leak in either. Doing it per test is unnecessary. The proxy tests set their own variables anyway, though I still need to check that they restore or clear them afterwards so later tests stay clean.

While I'm here, the FTP status assertion on runs[2] sits after an unrelated fetch of "whats new.txt". I'll move it up next to the HTTP 200 check so the per-transport result checks stay together, ahead of the separate space-in-name fetch. The tests should still pin 200 for HTTP and 226 for FTP, with the environment no longer able to change them.